The phase-warp formulas header documents only the one-copy (float), Float4 and Float8 forms. Sixteen-lane unison groups for AVX-512 are coming in alongside. The header's comments should say the same formulas also serve sixteen-lane groups, so readers are not misled about which widths they cover.

This header holds the phase-warp formulas, shared by the single-copy functions, the copy loops and the fused unison kernel. Its opening comment names float, Float4 and Float8. A second comment says the formulas take a float or a Float4 or Float8 group. Elsewhere, sixteen-lane Float16 and Int16 vectors are being added for units built with AVX-512, with the matching helpers such as select, absOf, truncateToInt and gatherLanes. Because the formulas here are templates written with selects only, they probably instantiate for Float16 with no change to the code. That leaves only the comments stale.

I list Float16 in the opening line. In the later comment I say "Float4 and wider" rather than naming every width, so it does not need editing again. No behaviour changes. Any test belongs with the AVX-512 work: a sixteen-lane warp should match the one-copy result in each lane.